Completion and cursor analysis work on a copy of the entry file's tokens in which every token owns its own copy of its text. That is wasteful on each re-index. Tokens should refer to the file text they came from, and that text must stay valid for as long as the tokens are in use.

Right now the `Completer` constructor binds `tokens_` to `indexed.tokens` and copies identifier text straight out of `last_->text` and `tokens_[n_ - 2].text` into `p1_` and `p2_`. Those are owned strings. I am moving the lexer's token text to a view over the source, exposed through a `text()` accessor. `Indexed` then holds the tokens together with the shared source string they were lexed from, and hands them out through `tokens()`. The index cache has to lex the loaded copy of the file, not the caller's `text`, so the views stay valid after the call returns. Reuse of the previous entry's tokens should compare the stored source text.

In this constructor that means calling `indexed.tokens()` and `text()`. Assigning a view to `p1_` and `p2_` probably still copies into owned strings, so they never dangle. Places that concatenate text, such as `argument_items` and `expression_items`, need an explicit `std::string` conversion, as do the `model` and call-name tracking in the context code. `OpenCall` should keep a pointer to the callee token rather than to its text. A test should index a file, drop the caller's buffer, and check that completion still sees the right identifiers. It should also check that an edit elsewhere reuses the entry tokens.